The main window's info panel (name label, install mark, info text, version box, version caption, and the install and uninstall buttons) is listed widget by widget twice, once to hide it and once to show it. Adding or removing a panel widget means editing both lists identically, and a miss leaves a widget stuck visible or hidden. I want the panel's membership defined in one place, with hiding and showing behaving exactly as they do now. The file should also match the project's current formatter output, so later changes don't carry unrelated whitespace churn.

Right now `hide_info_panel` and `show_info_panel` each loop over a braced list of the same seven widgets: `name_label_`, `mark_label_`, `info_box_`, `version_box_`, `version_caption_`, `install_button_` and `uninstall_button_`. Every entry is wrapped in `static_cast<QWidget*>`. A braced list in a range-for deduces a `std::initializer_list`, and the members have different concrete types (QLabel, QPlainTextEdit, QLineEdit, QPushButton), so the casts are needed just to give the list one element type. The two lists are textually identical. Nothing but care keeps them that way.

The fix I want is a single private const member, `info_panel()`, that returns `std::array<QWidget*, 7>` holding those seven pointers. Both loops then iterate over its result.

Because the element type is spelled out, each derived pointer converts implicitly and the casts go away. Because the function is const and reads the members on each call, it stores no extra state. It also does not depend on when `build_info_panel` runs.

I considered filling a `std::vector<QWidget*>` member during construction instead. That adds state that has to be kept in sync with the widget members. It also runs into trouble if anything ever rebuilds the panel. The fixed-size array also documents the count. One caveat: if someone later supplies fewer than seven initializers, the missing slots become null pointers and the loop would dereference them. I'll note the membership in a comment beside the declaration, using the `// mn`-style short names the member comments already use, so a reviewer can check it at a glance.

I'm deliberately not folding the other widget lists into this. `set_controls_enabled` covers a different set: the filter box, search box, search and menu buttons, mirror box, and the import and export buttons. `build_hidden_controls` hides yet another trio. They only look similar, so merging them would change behaviour.

Ordering is the same as before, and hide and show are order-insensitive anyway. If these functions are called before the panel is built, the pointers are null exactly as they were with the old lists, so that edge is unchanged either way.

The header needs `#include <array>` and the new declaration next to the other private helpers. While I'm reformatting, the member comment column there should realign too.

The rest of this file's edits are pure formatting, bringing it in line with the formatter:
- one-line function bodies (`qt`, `utf8`, `set_caption`, `clear_filter`, the setters and the text getters) get expanded onto separate lines;
- the `itemClicked` connect lambda is re-wrapped;
- the two remaining cast lists are reflowed;
- the `mirrors` array gets aligned columns.

None of these touch behaviour. The mirror names and their order stay the same, so the numbered menu actions still map to the same sources.

For tests, the thing to pin down is that `hide_info_panel` makes all seven panel widgets invisible and `show_info_panel` makes all seven visible again. Ideally the test checks each widget individually rather than a sample, so a dropped entry is caught. A second check should confirm those calls leave the search, filter and menu controls untouched. That guards against someone later merging the panel list with the control list. Beyond that, the existing window behaviour should come out identical, since everything else here is whitespace.